In the windowed station, the "Drukarki", "Dźwięki" and "Diody" menu items do nothing, and the operator cannot silence a sounding alarm from the window. The operator should be able to open the printers, sounds and LEDs setup dialogs from the menu and stop the current alarm sound, as the station's signalling setup requires.

Today runCommand in StationWindowCommands knows items such as "Ekran1". Anything else, including "Drukarki1", "Dzwieki1" and "Diody1", falls through to handled_ = false. Nothing overrides silenceAlarm either. The cause is that the commands object has no route to the printers, sound files, sound player or sound queue. Those live in the signal outputs object that runWindowed builds. I don't want the constructor to take that object, because the commands and the outputs are built separately. So I add a setter, setSignalOutputs, and a nullable outputs_ pointer, and runWindowed calls the setter right after constructing the commands.

Because outputs_ can be null, the printer and sound items only count as handled when it is set, and silenceAlarm does nothing without it. The LEDs form needs no outputs, so "Diody1" always opens. TPrintersForm takes the config file, the messages and the printer names. TSoundsForm also gets the data dir path and the alarm line colour, which is why the alarm-lines header is included. Tests should check two things. Without outputs, "Drukarki1" and "Dzwieki1" stay unhandled and silenceAlarm is harmless. With outputs set, silenceAlarm stops the playing sound.